Today the sine generator's numeric inputs accept only bare numbers in each field's fixed unit. An engineer who types "2,5k" into Frequenz, "0,2s" into Periodendauer, "500mV" or "7 Vss" into the amplitude, or an RMS value into the peak field has the entry refused, and the status line does not say why. The fields should read values as engineers write them: SI prefixes, the field's own units, and for the peak amplitude also RMS and peak-to-peak forms. A unit the field cannot take should be named in a clear message. The help text should list the accepted units.

Right now the input table keys every row by a form control id from the generated UIR header. Eingaben_Uebernehmen runs the text through TK_ZahlLesen, and any failure or out-of-range value comes back as a bare 0. Nothing separates "not a number" from "out of range", and nothing knows about units. Eingaben_ZuControl maps controls back to rows, and the report title builds its numbers from control ids. So the table depends on the panel even though its own job is only reading and coupling values.

To read units I give each row a list of TK_Einheit entries, each with a symbol, a power of ten and a kind: plain value, RMS, or peak-to-peak. The volt fields take V, mV and kV. The peak field also takes Veff/Vrms and Vss/Vpp. Frequenz takes Hz, kHz and mHz. Periodendauer takes ms, s and µs. Perioden takes no unit, only prefixes. TK_ZahlLesenEinheit does the parsing and reports the prefix and unit it found.

The tricky case is RMS typed into the peak field. I don't convert it to a peak value here. I send the value to the RMS input, and the existing coupling works out the peak from it, so the field that holds the typed number is the one that was typed. Peak-to-peak is halved, and halving a double is exact. The result goes into an Eingabelesung: the target input, its value, and whether a prefix, a scaled unit, or an RMS or peak-to-peak form was involved. That flag decides whether the status line echoes "typed = value unit", naming the target field when it differs. I also replace the boolean results with distinct codes: read, not a number, foreign unit, out of range. That way the GUI can say that "7 A" has the wrong unit, which is a different message from "abc". The range check is now made against the target field's limits, not the field that was typed into.

I'm moving the rows from control ids to the table's own ids, EINGABE_UMAX through EINGABE_KURVE. A static_assert ties the row count to EINGABEN_ANZAHL. The control mapping moves into the GUI file, and Eingaben_Feld replaces Eingaben_ZuControl in the coupling. The time-base count becomes ZEITBASIS_ANZAHL instead of a local 17. Each row also carries its own report-title fragment, so the title text can be built from the table rather than from control decimals. The title builder and every caller of Eingaben_ZuControl and Eingaben_Uebernehmen still need to be updated for the new signature and ids.

Some smaller pieces go in as well. Eingaben_Name is pulled out of the change text so that messages can reuse the same label-without-brackets name. Eingaben_FremdText builds the foreign-unit message from strings in Sinustexte.h. Getippt trims blanks and tabs, and cuts the echo to 60 bytes at a character boundary, so a long or multibyte entry can't garble the message. The help text gains the list of units plus a note on SI prefixes, but only for numeric fields. Eingaben_Gleich compares two input sets field by field, probably so the GUI can tell whether anything actually changed.

Some edge cases to watch. A leading sign has to survive a unit suffix, as in "-0.3Vss" giving -0.15. A bare "m" on a volt field means milli. "20m" in Frequenz has to land exactly on the 0.02 lower limit. Time base and curve number keep their exact-label and single-digit checks, but they now fill in a reading too.

Tests should use hand-written decimal literals as the expected values. For each field they should check the target input, the value, and the unit flag: comma decimals, prefixes with and without a unit, µs written as both "µs" and "us", Vss and Veff redirection, and exponents together with prefixes. They should also check that foreign units give EINGABEN_FREMDE_EINHEIT and out-of-range values give EINGABEN_AUSSERHALB.